After a search in the lookup window, the screen refreshes slowly and the pupil is kept waiting. On every refresh, each list box is compared line by line with its whole contents and rebuilt from scratch whenever anything changed, even when lines were only added at the end. The long running-text box under the result list is also re-laid out every time its text changes, although the list covers it and nobody can see it. Refreshes should stay quick as results grow. The running text must still be complete whenever the pupil can actually see it or tabs into it.

Today the per-control sync in FormWidget handles the text widgets in one if-else chain, with a branch for each kind. For a QPlainTextEdit it converts c.text to a QString, compares it with toPlainText(), and calls setPlainText under a signal blocker when they differ. For a QListWidget the Cache keeps a full copy of the items vector and compares it with c.items on every pass. Any difference clears the widget and re-adds every line. Both costs grow with the data. After a search, But_START_Click appends to List1 and builds a long Tex_KETSUKA string, so each sync compares the whole list and copies it when it changed, and then the edit lays out text that sits under the list.

For the list, the model offers a cheaper path. Lines are only ever appended or the whole list is cleared, and each clear bumps a generation counter on the new items type. So I stop caching the lines and cache only the generation I last showed and how many lines the widget holds. If the widget is fresh, the generation moved, or the count shrank below what I showed, I clear the widget and reset the count to zero. The shrink check is only a guard, since clear already bumps the generation. After that I add just the lines past the shown count. A second search then adds the new lines to the ones already there, and nothing is rebuilt. The currentRow sync stays as it is.

For the multi-line box, comparing strings more cheaply is not enough. The expensive part is setPlainText laying out a long text nobody sees. I take the QPlainTextEdit out of the general sync and handle it in a separate pass that runs after syncStacking, because the visibility test needs the final geometry and z-order. The box gets its text only when it has the form's focus, or when it intersects its parent's rect and no windowed control above it in stackedChildren fully contains its geometry. I test full containment on purpose: a partly covered box still shows some text, so it must be current. Controls without a widget are skipped.

To avoid converting Qt text back on every pass, the Cache now holds the toolkit::Text the widget currently has. The comparison is then c.text against the cache, which is cheap when nothing changed. This only works if user typing keeps the cache in step. So the textChanged handler stores the edit's text in the cache before handing it to program_.textEdited. Otherwise the next sync would see a difference and overwrite what the pupil is typing. setPlainText stays under a QSignalBlocker so my own writes do not echo back as edits.

Other code has to follow. Control::items becomes the append-or-clear type, and the handlers move from push_back to add. The QLineEdit, QPushButton and QGroupBox branches keep their own compare-and-set; only the shared QString is moved into each branch now that the plain-text edit has left. The running text in But_START_Click can also reserve its length up front.

A test should run two searches in the lookup window, press start, and Tab until the running-text box has focus. Its text should then equal the control's whole text. It should also show that a second start doubles the list from 4 to 8 lines, with the old lines still in front and item 4 being "zzz" again. Finally, after changing the text while the box is unfocused and covered, moving List1 away and syncing should bring the box up to date.